The product code now reads version resources through version.dll, loaded from the system folder at run time. Several tests still call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so the test binaries link version.dll statically, and each test file carries its own copy of the same reading code. The tests should load version.dll the same way the programs under test do, and share one helper for it.

VersionInfo::fromFile no longer calls the version APIs directly. It resolves them through systemFunction from support/system_library.h. The tests have not caught up. The registration test's VersionResource builds its block with GetFileVersionInfoSizeW and GetFileVersionInfoW and queries it with VerQueryValueW. The decoding test has its own fileVersionInfo and calls VerQueryValueW in expectAgreement and systemTranslations. So the tests still link the import statically and repeat the same code. I'll add two helpers to testing_support: systemVersionInfo, which returns the raw block (empty when the size is 0 or the read fails), and systemVersionValue, which wraps VerQueryValueW.

In the helpers I call the resolved pointers without checking them for null. version.dll is always present in the system folder, so that is acceptable in test code, though fromFile does guard. The query helper takes a non-const vector because VerQueryValueW may write into the block. That means VersionResource's data has to become mutable std::vector<std::uint8_t>, which also matches Bytes. Once both call sites use the helpers, the old fileVersionInfo goes away. The existing AgreesWithTheSystem comparisons keep covering the behaviour: they still check our decoder against the system's reading of the installer, the program's own resources and kernel32, user32 and similar DLLs.